The application context mixes two kinds of state: the open inspection document, and everything about the program's language and surroundings. That covers the loaded texts, text decoding, user prompts, quantity names, settings, the program folder and the language files. Helpers that only need language services, such as reading a second file beside the open one or choosing and writing an output file, still have to take the whole context, document included. I want the language-related state grouped so it can be passed on its own, with dialog texts, comparison results and file handling behaving exactly as they do today.

Right now the comparison dialog reaches straight into AppContext for everything. It calls ctx.decode to turn stored text into QString, and ctx.texts.text(key) for captions such as "Comparison_30", "CmpOld_15", "CmpNew_15" and "CmpWarning_20". It uses ctx.prompts to ask for the older file and ctx.names when comparing inspections. There is already a member called language, but it only holds the language files; the dialog asks it for codec() when it builds VerdictTexts. compareWithFile passes the full ctx to readDocumentBeside, even though the point of that call is to read the older file into a separate document so the open one is left alone.

The root cause is that AppContext is one flat bag. Passing the whole thing to readDocumentBeside, or to chooseFileToWrite and writeChosenFile in the chart output, gives those helpers the open document even though they have no business touching it. Reading a second document "beside" the current one is the clearest case. It needs texts, prompts, settings and names, but it must not depend on the document that it sits next to.

I will move the language and environment pieces into the existing language member, so it becomes a sub-context. That means decode, texts, prompts, names, settings, programDir, and the old language-files object, which keeps codec() under the name languageFiles. The document stays directly on AppContext. I considered keeping forwarding accessors like ctx.decode on AppContext so that call sites would not change. But that would hide the split and let helpers go on taking the whole context. Spelling out ctx.language at each call site makes it obvious which code needs only the language side, and lets readDocumentBeside, chooseFileToWrite and writeChosenFile take just that part.

In this file the work is mostly mechanical, but a few spots need care. VerdictTexts now gets its texts from ctx_.language.texts and its codec from ctx_.language.languageFiles.codec(). In compareWithFile, the call to readDocumentBeside gets ctx.language. compareInspections and compareCorrections get ctx.language.names, while ctx.document is still passed as the newer side. archiveCsvJudging still takes the whole ctx, and I need to check whether it really needs the document. Some lines grow longer, such as the files label, the summary text and the blue "only in" rows, so I will re-wrap them without changing the strings they produce. The '\r'-to-space replacement in shownName and the function-column text must stay exactly as it is.

Other files have to change in the same way. The history window uses the OK/Cancel buttons, the equipment dialog, and openConfiguredArchive, which now takes ctx_.language.settings. QtTranslations looks up the language code through languageFiles.codec() and looks for the portable translations folder under language.programDir. ChartOutput uses texts and passes ctx_.language to the file helpers. Every other user of the old flat members also needs to move, and the compiler will list them once the old members are gone.

None of this should change behaviour, so the tests should confirm that nothing moved. The comparison judgement test, which corrects both sides and warns when the tests are far apart, should call compareInspections and compareCorrections with ctx.language.names and still get the same corrections and warnings. It would also help to have a check that a document read beside the open one, using only the language part, leaves the open document unchanged. Dialog captions should still decode to the same text.